The same colours are hard-coded as hex literals across several UI files: the table selection orange, the grey and blue of OK buttons, and the light panel fill. The alert box, dialogs and tables need to stay visually consistent. Changing a shared colour should be a one-place edit, not a hunt for every copy.

In the alert box, the Look namespace spells out the accent as 0xffd2691e, with a comment saying it is the tables' selection colour. Its button and buttonOn are 0xff505050 and 0xff2f2fcb, which are the same literals the about dialog and MIDI setup dialog give their OK buttons. The table colours repeat the selection orange as selectedRow. The transfer progress panel and the MIDI setup background both use 0xffd8d8d8, and the progress frame reuses 0xff505050. Nothing ties these copies together, so they can drift apart.

I'll add a small shared header under data holding constexpr uint32 values for selection, button, buttonOn and panel. Each place then refers to these by name. I'm keeping uint32 so the constexpr Look entries still compile and callers wrap the values in juce::Colour themselves. Colours that belong to only one component, like infoIcon, frame and the block rows, stay local. The values don't change, so the rendered output should be identical. A test could check that each shared constant equals its old literal.